Every accepted connection costs two thread switches today, because a dedicated accepting thread hands each socket to the pool. That is measurable overhead per request. Connections should be accepted and served on the pool's own threads, without building an asio socket up front when none is needed, and requests should behave exactly as they do now.

Right now the header declares ServeConnection as taking a boost::asio::ip::tcp::socket, which forces the acceptor to build that object for every connection. The acceptor itself is a separate thread sitting in a blocking accept, kicked out with SIGUSR1 when it is time to stop. I want accepting to happen on the pool: wait until the listening socket is readable, then drain every pending connection. A connection should travel as a plain descriptor, already non-blocking, together with the local and remote sockaddr_storage from accept. The session will then only hand the descriptor to asio if it actually has to wait on the client. So the header stops including tcp.hpp and pulls in sys/socket.h and base/unique_fd.h for the new connection struct.

The local address needs care. It comes from the listening socket unless that socket is bound to a wildcard, and v4-mapped IPv6 addresses have to print as v4. The session file has to format addresses itself and serialize answers without beast's socket write. Tests should cover the peer and local address strings, a connection that is served with no waiting at all, one that has to wait, and a clean stop with no connection taken afterwards.